The package reader has to refuse a ZIP64 archive whose end records point to absurd places. Today a crafted file can put the central directory offset, or the ZIP64 end record offset, near 2^63 or 2^64. The bounds check then does signed arithmetic that can overflow instead of rejecting the value. Such a package should be turned away cleanly as a file that cannot be opened, the same as any other damaged archive. The hostile-package tests need to cover these cases so the behaviour stays fixed.

The reader's `readAt` takes signed `qint64` offset and size and rejects a read when `offset < 0 || size < 0 || offset + size > file.size()`. The ZIP64 values come from the file as unsigned 64-bit numbers and are cast to `qint64` before the call. A value near 2^64 becomes negative and is refused. A value just under 2^63 stays positive, but adding even a small size to it overflows signed arithmetic, so the comparison against the file size can no longer be trusted. This applies to the directory offset from the ZIP64 end record and to the end-record offset taken from the locator.

I want `readAt` to take `quint64` and compare without adding anything. It first checks `offset > fileSize`, then `size > fileSize - offset`. Once the first test passes, the subtraction cannot wrap. I prefer this to adding overflow checks around the existing signed sum, because it removes the casts at the call sites instead of multiplying guards. The only value still computed in signed space that can go negative is the locator position `tailStart + end - kLocatorSize`. It can go negative when the end record sits near the start of the file, so it needs its own `>= 0` check before conversion.

The existing hostile-package tests only patch plain end records. To reach the ZIP64 path, I need a helper that takes a normal archive and finds the last end-of-central-directory record. It reads the real directory size from that record and inserts a ZIP64 end record plus locator in front of it. Then it sets the 32-bit offset field to 0xFFFFFFFF, which is what makes `locate` look for the locator. The helper should let me choose the directory offset written into the ZIP64 record. It should also let me optionally override where the locator says that record lives, defaulting to its true position. A small little-endian byte writer keeps the record layout readable.

The tests should cover three cases: a directory offset just below 2^63, one just below 2^64, and a locator pointing to an end record just below 2^63. Each must end in `Error::CannotOpen`, matching how a non-zip file is reported today, and must never read past the file or crash.